The GIF preview does not match the made file when the pictures have alpha and the make keeps transparency or blends over a background colour. The preview should flatten such pictures the way the make does, blended over the background and with see-through pixels kept, on both the plain road and the quality road. A pixel that becomes see-through should show nothing, as the viewer sees once the previous frame is disposed of. Otherwise the preview misleads the user about what the output will look like.

Today the preview builds each frame that is not a clip frame by loading the fitted picture with LoadFittedPicture. That drops alpha, so the blend over options.background never happens and no pixel is marked see-through. The quality encoder also runs without keeping see-through pixels. As a result, a GIF made with options.transparent or options.blendBackground looks different in the preview than in the file. My plan is to reuse the make's own helpers rather than write a second flattening path. When GifUsesOpacity holds and the frame is not a clip frame, FittedFrame loads the picture with its opacity and runs FlattenOpacityForGif, which fills a `clear` mask. Clip frames stay as they are, since they are opaque. On the quality road the encoder is told to KeepSeeThroughPixels when options.transparent is set.

One subtlety is that the encoder's screen keeps a pixel's old colour when it turns see-through. The file only disposes of that colour later, so after a successful AddFrame I black out every pixel marked in `clear`. A mismatch in mask size leaves the picture untouched. The size estimate needs the same treatment so it counts what the make writes. The test should write an alpha list and cover both transparent and blended, at levels 0 and 80, with blendBackground on. It should require every preview frame to equal what the made file shows, pixel for pixel.